The project-tree initializer gets only the project's paths. It then reaches global state when it settles the binary type, so it silently depends on whichever project is current. It should be given the project it works on explicitly, like its callers and neighbouring helpers are being given theirs, so each run's state is traceable and testable.

Today initProjectTree takes a const ProjectPaths and reads projectDir from it. When the planned binary type has no directory, it sets PROJ_BIN_TYPE and calls settleProjBinType() with no arguments. That helper probably finds the project through a global accessor. Elsewhere the same move is under way: setWorkDirs, forgetMtime, projDeployName and deployDirOf now take the ProjectState, and readConfiguration passes a.project to settleProjBinType. So this function is the odd one out. It cannot forward a project it never received.

I widen the parameter to a mutable ProjectState&, because settleProjBinType(project) may write to it. I read the directory from project.paths.projectDir, so the rest of the body is untouched. Passing paths plus a separate project would duplicate what ProjectState already holds. The header declaration changes with it, and runPhases passes a.project. VarStore and ConfPaths still come from configState(), which stays as is. A test should run init on a project with no main and no sub-projects and check that the project handed in gets its binary type settled.